The simulated desktop's JSON settings cannot describe several things that tests now need. A test cannot give the foreground window's class, for example WorkerW after Win+D. It cannot mark windows as hidden or owned by another window of their process. It cannot give a process's image path or integrity level. Program launches are still configured through the old "winExec" results instead of a start error per program path. Tests of window enumeration, elevation and launch failures need to set all of this through Configure, and a bad entry must still reject the whole settings object.

Apply walks the keys of the settings document and dispatches each one to a reader: ReadString, ReadBool, ReadStringSet, ReadUint, or ReadMap for objects keyed by strings. An unknown key or a wrong type fails the whole call. SimState now has fields this parser does not fill: foregroundClass, startErrors in place of winExecResults, hiddenWindows, ownedWindows, processImages and integrityLevels. The simulator is probably moving from WinExec to CreateProcessW-style launches, so "winExec" goes away and "startErrors" maps a program path to a DWORD error, read with ReadUint<DWORD>.

Most of the new keys reuse existing readers. foregroundClass is a string, and the hidden and owned window sets are string sets. The two maps keyed by process id are the awkward ones. JSON object keys are always strings, but the state keys processImages and integrityLevels by DWORD. I could make these maps keyed by strings, but that pushes parsing into every lookup in the simulator. Instead I'll add a small ReadPidMap. It reuses ReadMap into a temporary string-keyed map and then converts each key with strtoul in base 10.

The conversion has to be strict so that Apply stays all-or-nothing. An empty key, trailing characters left after the parsed number, or a value above 0xFFFFFFFF all fail the read. A key like "x42" leaves nothing parsed, so end does not reach the string's end and the read fails. Leading whitespace or a sign would still get through strtoul. I'll accept that for a test fixture. The output map is cleared before it is filled, matching what a fresh assignment would do. I also need cstdlib for strtoul.

The settings test should configure "startErrors", "integrity" with a decimal key like "42", "processImages" and "hiddenWindows" together. It then checks that each lands in the state: integrity 12288 reads as 0x3000, and the image path round-trips. A malformed pid key such as "x42" must give the usual wrong-type message for "integrity". Other tests that used "winExec" or winExecResults probably need moving to "startErrors".